Feedback mail from the composer needs a real account or a sensible fallback. Today, with no SMTP server named, the prepared mail is dropped into a local outbox folder, which most users never see. Wanted: mail leaves through an account set in the `[mail]` section of the configuration file, and without one it opens in the desktop's mail client as a prepared message. In that case the composer must not tell the app the mail was sent, because the user still has to send it. Sending must be offered only when the desktop can actually open such a link.

The composer test file currently holds its own loopback SMTP server. It is a threaded socket service that answers EHLO, RCPT, DATA and QUIT, records a transcript, and can refuse recipients with a 550. There is also a test that runs SmtpTransport against it, built from a bare smtp URL. The unsafe-address test reuses that server to prove the SMTP transport never starts a conversation for a bad address. These tests assume the SMTP transport is the main route and that the default, with nothing configured, is the outbox.

The need is on the user's side. An outbox folder is invisible to most users, and an environment variable is not a setting anyone finds. So the account moves into the configuration file. When no account is set, the fallback becomes the desktop mail client through a mailto link. That changes what "done" means for the composer. A transport that only hands the message to another program cannot know whether it went out. So the send callback should finish with Sent only when the transport confirms sending, and with Saved when it merely handed the mail off. Failed stays the answer whenever an error comes back. I prefer asking the transport whether it confirms sending over having the composer guess from its type, because the composer only holds a MailTransport.

SmtpTransport now gets its own header and is built from an account instead of a URL string. The test includes that header and builds the transport from an SmtpAccount value. The fields are probably server, user, sender, the password source, one more string, and a timeout of 5. The full SMTP conversation test, with its loopback server, fits better next to the transport than in the composer's tests. It no longer belongs in this file.

For the unsafe-address test I still need to tell a refusal by the address check apart from a network failure. I point the transport at port 9 on the loopback, where nothing should listen. If the check did not run first, the error would be a connection failure, not kMailErrorUnsafeAddress. So the existing assertions on domain and code still pin the behaviour, and the transcript check can go. The outbox assertion that only the safe message landed stays.

The new composer test pins the fallback. After resetting the default transport, canSendMail follows whether the backend can open URLs: it is false when urlsOpen is off and true when it is on. Sending a prepared message then reports exactly one result, Saved, and never Sent. The backend records one opened URL, the mailto link with the recipient, subject and body percent-encoded. The body in the test includes a colon, a space and a newline, so the expected string checks that '@', ':', spaces and line breaks are all escaped and that fields join with '?' and '&'. The test resets the default transport again at the end, so later tests do not inherit it.

Beyond this file, the application has to read the `[mail]` group into its config, set up the transport at start-up from it, and update the usage text so it no longer mentions the environment variable. The web view's link policy should let user-clicked mailto links reach the desktop as well. Those pieces are covered by their own tests. Here I only make sure the composer's contract and the address checks hold under the new default.